The sequencer editor's classes and headers carry cryptic, abbreviated names: the editor container, the panel button, the note surface, the velocity lane, the ruler, the note-name column, the caption rows, the scroll bar, the functions palette and the note-list window. A reader cannot tell from the name what a widget is. The window-registry keys that open the editor and the note-list window use the same opaque names. Every class should get a name that says what it is, and every caller, including the tests, should refer to them that way. Behaviour must not change at all.

This test drives the poly sequencer editor end to end. It opens the editor through `WindowRegistry::open` with the string key "SeqGP.ShowMe" and reaches the editor through `PolySequencerWindow::existing()->SeqPE`. It then checks geometry, drawing, mouse editing, scrolling, the length bar, playback position and quit handling. Throughout, it names types such as `SeqEditCon`, `SqS_Surface_Control` and `SqS_Ver_Control`. It includes headers like "controls/KwlBut.h" and "sequencer/DebSeq.h". The quit test opens the note list with the key "DebSeq" and checks `SeqPFun::existing()` and `DebSeq::existing()`. None of these names says what the thing is. "SqS_Ver_Control" is the note-name column and "SeqPFun" is the functions palette, but you only learn that by reading the implementation.

The renaming itself happens in the editor's own source and header. There the container becomes a type named for the sequencer editor, and its members are retyped to a piano roll, a velocity lane, a step ruler, a note-name column, caption rows for tie and velocity, a scroll bar and a panel button. Once the old headers and class names are gone, this test stops compiling, so it has to follow the new names. The tests are also the first real users of the new names, so they are a good check that the names read well.

I am doing a straight rename rather than leaving typedefs or forwarding headers under the old names. Aliases would keep two vocabularies alive indefinitely, and the old names are exactly what I want to get rid of. The member names on the editor stay as they are: `SqS_Surf`, `SqS_Vel`, `SVC`, `NVC`, `Slider_T`, `Scr_Len`, `TRKcap` and `AutoNOTE`. So do the state flags `SeqEditorState::SeqWin_ON` and `EditBufferUndo::SeqPFun_Win`. Renaming those would touch far more code, and it is a separate decision. In this file only the types, includes and registry keys move.

The subtle part is the registry keys. Type names fail at compile time if I miss one, but "SeqGP.ShowMe" and "DebSeq" are plain strings. A stale key compiles fine and only fails when the lookup happens. Wherever the registry registers these windows, the keys probably need to change to match the new window class names: "PolySequencerWindow.ShowMe" for the editor and "NoteListWindow" for the note list. Every place that opens them by string still needs a look, including menus, saved state and other tests. The companion test for the poly sequencer window uses the same editor key, so it needs the identical update.

The header list changes together. "SeqEditCon.h", "SQ_ScrollClass.h", the five SqS_ control headers, "KwlBut.h", "SeqPFun.h" and "DebSeq.h" are replaced by headers named for the new classes. "LedCheckBoxes.h", "CurrentTrack.h", "SeqEditorState.h" and "PolySequencerWindow.h" keep their paths. Elsewhere, "ModPop.h" becomes a command-dispatch header, so I should grep for any remaining includes of the old paths across the project.

For verification, the existing assertions are the specification. The geometry rectangles, the pixel and row checks, the undo texts such as "Undo Note Tie", the length caption "16", the scroll positions like `grid.pTop` of 27 or 85, and the quit test must all pass unchanged. The only difference is that they now reach the same objects through the new names. The quit test matters most here. It shows the functions palette can still be opened from its button and the note list under its new key, checked with `existing()`, and closed by `AppSteps::runQuitWork`, which proves the renamed registry keys actually resolve.